A device that holds the unlocked keys of an account knows that account is encrypted. Today, if the server's account reply lacks a key record, the client still treats it like any account without encryption: it lists nothing or asks for setup. It should refuse such a reply with an identity error, log the refusal once with its reason, and keep its state unchanged, so a device with keys never shows an encrypted drive as empty.

Today `loadAccount` compares the identity against the stored identity item when there is one. When there is none, it decides from the reply alone. If the reply has no key record, the library treats the account as one without encryption. Depending on the mode and onboarding flag it lists the root as empty or fails with `Case::setup`, and it never requests a page. That happens even when the session's key item holds this account's unlocked key set, which is the one case where the device knows better.

I'll add a private check, `holdsUnlockedKeys`, that reads the session's key item and matches its "accountId". Bytes that are not JSON count as no keys, and read errors from the secret store pass through. Without an identity item, a session that holds keys then accepts only a reply in mode "required" or "write_paused" that carries a key record. Anything else is `E2EEError::identity`, logged once at error level through a new "encryption" logger, and a refused reply changes nothing. I'd rather key the rule on the stored key set than on the mode alone, because accounts without keys here still need the old empty or setup answers.

The existing account-modes test should run every row twice. In the first pass the key item is deleted and the old expectations hold. In the second pass the keys are saved under `kKeysService` for the session, and every row expects `Case::identity`. In both passes `pageRequests()` must stay zero. Another test sends changes to "write_paused", "prepared" and "legacy" accounts while holding keys, so it needs an identity item saved first so that those modes still load.